When the gate is closed while a call is running on another thread, further calls can still slip in and run their work before the close takes effect. Closing should stop new work at once while still waiting for the running call to return.

Today close() takes the recursive_mutex and only then sets open to false. While it blocks on that lock, the running call holds it. When the lock is released, other threads waiting to call can be given it before close(). Each of them still sees open as true and runs work(). So a close can be delayed, and work starts after someone has asked for the gate to shut. The fix is to flip the flag before waiting on the lock. That means the flag is written outside the mutex, so it has to become a std::atomic<bool>. I use a release store in close() and an acquire load in the call path.

I keep the lock in close() because it is still the way to wait for the call in progress to return. Taking the lock first would bring back the ordering problem. Closing from inside work() on the same thread still works, since the mutex is recursive.

A test should start a long call on one thread and then call close() on a second thread. While close() waits, a third thread attempts a call. That attempt must return false without running its work. The test should also check that close() returns only after the first call has finished.